On Linux the app can die right at start-up, or the first time it makes an HTTP request. This happens when the environment lacks the GSettings schemas for the desktop proxy, for example when XDG_DATA_DIRS has lost the system folders. GLib aborts the whole process instead of reporting an error, so the user gets a crash and no usable message. The app should keep running in that case. It should fall back to the proxy environment variables, which libcurl already honours, and say once on stderr why.

Right now make_system_client always sets settings.proxy_lookup to desktop_proxies_for. That function asks GIO's proxy resolver, and the resolver reads the desktop proxy settings through GSettings. If the default schema source is missing, or the org.gnome.system.proxy schemas cannot be found, GSettings aborts the process. We cannot catch that and we cannot recover from it. So the check has to happen before the resolver is ever asked.

I'll use g_settings_schema_source_get_default and look up each proxy schema with a recursive lookup: the base one, plus http, https, ftp and socks. I'll use the existing linux_backend::Holder with g_settings_schema_unref so each looked-up schema is released. If every schema is present, I install the lookup as before. If any is missing, I leave proxy_lookup unset. Then libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself, just as it does when there is no lookup, so a user who sets those variables still gets a proxy. I considered catching this later or checking inside desktop_proxies_for on every call. But the answer does not change during a run, so I'll put the result in a function-local static. That makes the check and its message happen once per run, even if several clients are made.

The warning goes through sys::log_line, with the same "[avisos]" prefix style used elsewhere, so that needs the shell/system.h include. A test should run with an XDG_DATA_DIRS that has no schemas. It should confirm that client creation neither aborts nor installs a proxy lookup, and that the message appears only once. A second test should confirm that with the schemas present, the desktop lookup is still used.